Stepping through a folder of large pictures is slower than it should be. Each load allocates a fresh, zero-filled pixel buffer, and for big images the page faults on that new memory cost about as much as decoding. Pictures viewed in sequence are usually the same size, so the previous picture's memory should serve the next one. Partially decoded files must still show transparent where no data arrived.

Today StartStill takes only the limits and resizes a new frame's pixel vector, so every still decode touches fresh, zeroed memory. Some decoders depend on that zeroing: JPEG leaves rows it never reached transparent, BMP RLE leaves skipped pixels transparent, BMP rows the file lacks stay zero, and a truncated PNG keeps the zero rows past where it stopped. I will pass the whole DecodeOptions to StartStill and give it an optional reuse vector that it swaps in before resizing. LoadPictureFile will keep a thread_local spare, capped at 256 MiB. It takes the outgoing control's pixels when there is exactly one frame and the spare would grow. It also returns early on Keep so the current picture is untouched.

Because a reused buffer holds stale bytes, each decoder has to clear what it does not write. A ClearRowsFrom helper covers that. RLE clears everything first. Plain BMP clears the missing rows: from the top for bottom-up files and the bottom for top-down ones. JPEG clears from the row count when incomplete. PNG clears from d->row only in pass 0. The benchmark should keep one control across iterations. Tests should check that truncated files still come out transparent after a reused buffer.